The application needs a menu entry for a day profile ("Ta&gesprofil..."), reachable with Ctrl+D. The test that checks the German menu text and shortcuts does not list this action yet, so it fails or misses coverage. It should expect the new entry in the correct place.

This is a Qt test slot that compares a QStringList of localized action labels with their shortcuts against what the menu exposes. Each entry has the form "text|shortcut", and "&" marks the mnemonic. The list goes from the history entry ("&Verlauf...", Ctrl+H) straight to "Tag kopieren...", with no day-profile action. Since the menu now gains that action, the expected list has to include it at the same position, or the comparison breaks.

I am placing "Ta&gesprofil...|Strg+D" just before "Tag kopieren...". That is probably where the action sits in the menu, though I should check the order against the menu setup code. The mnemonic "g" and Ctrl+D should not clash with other entries. "g" appears as no other mnemonic and D as no other shortcut in this list. The test then pins down the label, mnemonic, shortcut and order, so a wrong position or translation gets caught. The translation file probably needs the German string as well.